When the station runs on a desktop, it can only report its scanners as lines in the terminal. We want a station window on a desktop display that shows each scanner's outcome in the same words the terminal uses. Its first line should tell the operator how to end the station there. Scripts using --json keep JSON output and get no window.

Today the station's first line hard-codes "(Ctrl-C ends)" in Station::Run, and that is wrong inside a window, which is probably closed rather than Ctrl-C'd. So StationDisplay gets a virtual HowToEnd that defaults to "Ctrl-C ends" and that the window can override. The terminal's outcome words ("failed: stopped (210)") are built inline in RowLine. A window needs those same words without the path, bar and percent, so I'm pulling them into a shared RowOutcome. While a row runs, it returns just "running". RowLine only calls it in its non-running branch, so the terminal text stays the same.

The header is only part of the work. RunStationCommand has to split into PrepareStation and the display choice. RunStationOn needs an overload that takes the interrupts, so the window's close can count into them. The module loader also has to find a second entry point. A test should pin down RowOutcome for each state, including when the outcome matches the state name and when the code is zero, and should check that the default HowToEnd still yields "(Ctrl-C ends)".